The tanh and atan block routines in the clip shapers only ever run four lanes at a time, even on processors that have AVX2. The saturator growth already has an eight-lane path. Tanh was the slowest part of the clip stage, so the modes that use tanh and atan blocks leave speed unused. They should get the same wide path where the processor supports it, with a four-lane fallback elsewhere. Output must stay bit-for-bit identical whichever path runs, so that results do not depend on the machine.

Today tanhLanes and atanLanes are templates written once for a float and for Float4. They take and return by value, and they move bit patterns through bitsOf. tanhBlock and atanBlock run them through inPlace, four lanes and then the tail. Separately, further down, growInPlace carries its own copy of tanh's range reduction and series, minus the final divide. It works in place and uses memcpy for the bit copies. That is what lets saturatorGrowthWide run it on Float8 inside an avx2-targeted function, gated by a flag read once at load. So the same exponential is written twice, and only one of the three block operations can go eight wide.

The reason only growth goes wide is the ABI. Eight-float vectors passed or returned by value through functions built without AVX are handled differently, so tanhLanes and atanLanes, as value-in value-out helpers, cannot simply be called with Float8. The fix is the pattern growInPlace already uses. Each operation becomes an always_inline function taking T& and doing its bit reinterpretation by memcpy. Then the whole computation inlines into the avx2-targeted caller and no eight-lane value crosses a call boundary.

I move growInPlace to the top and make it the single home of the exponential. A small copyBits helper, with a size static_assert, wraps the memcpy. tanhInPlace calls growInPlace, which leaves e with v's sign. It then takes the magnitude, forms e / (e + 2) and puts the sign back. This replaces the older series with the paired-term form. Tanh output may therefore shift by roundings relative to before, though both stay within a few float roundings of std::tanh. atanInPlace gets the same treatment. BitsOf has to stop naming Int4 and instead take the comparison result type, so it also covers Float8.

Rather than writing three wide functions, I make one blockInPlaceWide templated on a Step type with a static apply. GrowthStep, TanhStep and AtanStep forward to the in-place functions. The generic blockInPlace checks the load-time flag, renamed hasWideLanes now that it serves all three. Otherwise it runs Float4 lanes and a scalar tail. The scalar tail calls Step::apply on a float reference, so no separate scalar path is needed. tanhLanes, tanhOf, atanOf and saturatorGrowth stay as value-returning wrappers for scalar and Float4 callers. The old saturatorGrowthWide, saturatorGrowsWide and duplicated block bodies go away. Anything else referring to those names, or to atanLanes, needs a look.

Bit-identical output between the four- and eight-lane paths relies on there being no FMA contraction. The target is avx2 only, not fma, and I am assuming nothing enables contraction for this file; the build flags probably need checking. The wide path is x86-64 only, behind __x86_64__, and other targets take the four-lane path unchanged. Edge cases are the tails: n below 8, and n not a multiple of 4 or 8, which fall to scalar steps. Inputs are assumed finite. Large magnitudes are clamped at the 9.5 limit, and the sign is restored by OR, so negative zero stays negative zero.

A test should run tanhBlock, atanBlock and saturatorGrowthBlock over buffers of assorted lengths, such as 0, 1, 7, 8, 9 and 33. It should cover values across zero, small, around the limit and large, of both signs. It should compare each element bitwise with the scalar tanhOf, atanOf and saturatorGrowth, so that wide, four-lane and scalar results agree. It should also check tanh against std::tanh and atan against std::atan within a few ulps.